The lock-scene test helper can park a worker's fetch or execute and let the session's thread in, but a test cannot tell when that parked call, after taking the lock back, has returned from the client or when its worker thread has ended. A new session-end case needs this. A link loss is being reported, and the worker takes the lock in the meantime. The SQL monitor's error callback must hold there until that worker has finished and posted its end report. This is the only way to reproduce, every time, the bug where the worker's failure reached the application as a second error.

At the moment the scene, TWorkerWaitingForTheLock over TLockSceneState, tracks only two moments. One is `parked`, when the worker has unlocked and is waiting. The other is `ownerInside`, when the session's thread is inside its call. ParkWorker returns nothing. Fetch and Execute pass the client's status straight through, so once the parked worker takes the lock again with `connection->Lock()`, its progress can't be seen. The new test case wants the monitor's tfError callback, which runs on the session's thread while the link loss is reported, to hold until the parked worker has met the same loss, come back from the client and ended. Without that, whether the worker reaches RaiseError inside the report's window comes down to timing.

I'll have ParkWorker report whether this call was the parked one, and wrap the client call's status in a small helper that acts only on the parked path. On that path it opens a SYNCHRONIZE handle to the current thread, stores it in a new `worker` owner, and only then sets a new manual-reset `parkedCallReturned` event. The order matters: anyone who sees the event set is sure to find the thread handle in place. Any call that isn't the parked one gets its status back untouched, so the other scenes behave exactly as before.

I take the thread handle from inside the hook because the worker's thread is only known once it is running the parked call. Opening it there avoids reaching into the thread-work machinery. A plain flag would not be enough. The test needs the thread's actual end, which by then means its end report has been posted but not dispatched, and that is the state the session's end later dispatches. So the static waiter first waits on `parkedCallReturned` and then on the worker's handle, each with the given milliseconds. It returns false if either wait runs out, which means the whole wait can take up to twice the figure passed in. It has to be static because the monitor's OnSQL lambda can't get at the scene object, and all the state is already static.

Arm must re-create `parkedCallReturned` and reset `worker`. Otherwise a handle or event left over from an earlier loop case could satisfy the wait at once. In Execute, WorkerWaits still runs after ParkWorker and before the client call, and I leave that as it is. Commit isn't part of this at all.

This helper doesn't carry the fix itself. The fix probably lives in the connection's RaiseError. There, a worker's link-loss error counts as moot while a link-loss report for the same connection is running, and the report is marked before the locks are given back. This scene is what makes that window reachable on purpose.

The test should check that, with the monitor holding in its error callback until the parked worker has ended, the failing execute still raises its own 3113. The application should hear of the loss only once, the session should end after the lock is given back, and it should read disconnected when the call returns. The wait in the callback should also come back true, so the case can't pass quietly after a timeout without the race ever happening. The existing cases go on running with the new flag off.